The MPEG video decoder refuses every picture coded as a single field (top or bottom field pictures). It treats them as undecodable, counts them as errors and skips them. Many interlaced MPEG-2 streams, broadcast captures especially, are coded entirely in field pictures, so these streams yield no video at all. The decoder should decode both fields of such a frame into one picture and return that frame once, after its second field. Field order should be recorded from the first field. Frame-picture streams must decode exactly as they do now.

Every stage of slice and macroblock decoding assumes a frame picture. Slices are bounded by `mbHeight_`, and the macroblock count is `mbWidth_ * mbHeight_`. The motion type defaults to frame motion (2) and is read only when `framePredFrameDct_` is clear. `dct_type` is read under the same test. `ReferenceFor` picks a picture by direction and picture coding type alone. `StoreBlock` writes either consecutive frame lines or, when `dctType_` is set, interleaved lines. The picture-level gate `CanDecodePicture` rejects anything whose `pictureStructure_` is not 3. That is why field streams decode to nothing.

A field picture covers only half the frame's lines, and those lines are every second line, starting at 0 for the top field and 1 for the bottom. So I need three small helpers: `IsFieldPicture`, `FieldParity` and `MacroblockRows` (half of `mbHeight_` for fields). I'll use them for the slice bound and the macroblock total. `StoreBlock` gets a field branch that addresses `2 * row + parity` with a doubled stride, for luma and for both chroma layouts. In field pictures the syntax has no `dct_type`, and the motion-type bits are present whatever `framePredFrameDct_` says. Its values mean something different too: 1 is field motion and 2 is 16x8. The default without coded bits becomes 1, and that also holds for concealment vectors and for P macroblocks without a forward vector.

Each field-picture vector carries its own field-select bit, and its vertical component is in field units. I'll decode one vector for field motion and two for 16x8 into `fieldSelect_` and `pmv_`. For a single vector I copy it into the second predictor slot so later prediction stays consistent. For prediction I'll write a separate `PredictFieldPictureMacroblock` rather than bend `PredictMacroblock`. That routine reasons about frame rows and frame/field splits inside a frame macroblock. Here `mby` counts field rows, the destination is one parity of the current frame, and the source is the selected field of the reference. A dedicated routine keeps the frame path untouched. It still goes through `PredictPlane` with its `sourceField` argument. For 4:2:0 the chroma vector and row are halved vertically, and for the other formats they are kept as they are.

Reference choice needs the field select. B pictures still use `older_` and `newer_` by direction. A P field normally reads `newer_`, but the second field of a frame that selects the opposite parity must read the first field of the frame being built, which is `current_`. Skipped P macroblocks in a field picture predict with a zero vector from the same-parity field, not from a whole frame. So `PredictSkipped` and the no-forward-vector case set `fieldSelect_[0][0]` to the current parity and use motion type 1. Skipped B macroblocks keep reusing `lastDirections_` and `lastMotionType_`. If a second field's `current_` reference is missing, that has to raise the same "reference picture missing" error.

Outside this file, several pieces have to change. `CanDecodePicture` must accept structures 1 to 3. It must allow a second P field that has only its first field to predict from, and refuse a second field whose first was never decoded. `DecodePicture` must reuse `current_` for the second field and fill in the frame metadata only once, taking `bottomFieldFirst` from the first field's parity. A skipped field must toggle the pairing state and drop a half-built frame. `DecodeNext` should return a frame only when no second field is pending, and `EndSequence` resets the new `firstFieldDecoded_` flag. I'll still check how `pictureCounter_` and reference rotation interact with field pairs.

Tests should use field-coded streams with I/P and P/P field pairs where the second field references the first. They should cover skipped macroblocks and 16x8 motion, and B field pairs. They should confirm one output frame per pair, the recorded field order, and error counting when a first field is lost. A frame-picture stream must produce output identical to before.